The stack-effect dialog for the storey flows is only 320 pixels wide. At that width its caption does not fit in the title bar and gets cut off, so the user cannot read what the dialog is for. The form should be wide enough for the whole caption to show. Its contents should stay laid out sensibly at the new width: the frame should fill the form, the input boxes should stay aligned at the right, and the OK and Cancel buttons should stay centred under everything.

TOKBottomDlg7 builds a fixed-size modal form of 320 by 215, centred on screen. Inside it, Bevel1 runs from x 8 with a width of 305. The two edit boxes, Edit1 and Edit2, sit at x 184 with a width of 121, so their right edges end at 305, just inside the bevel's right edge at 313. OK and Cancel sit at x 79 and 159. The caption text comes from elsewhere, probably looked up by DialogId::OKBottomDlg7. At 320 pixels the title bar truncates it. The fix is to widen the form to 400 and keep the height at 215.

I could try to compute the width from the caption's font metrics, or shorten the caption. But every other control here uses fixed coordinates through MakeBevel, MakeEdit and MakeButton. A fixed wider size matches that style, and I won't touch the caption text. Widening by 80 means shifting the edits and the bevel's right edge by the same 80. Bevel1 grows to 385 wide, so it ends at 393 with the same 7-pixel margin. Both edits move to x 264 at the same width of 121, so they end at 385, again 8 inside the bevel as before. This also gives the long labels, such as "Temperatura zewnętrzna [°C]", more room before the edit starts. The buttons move right by 40, half the extra width, so they stay centred. Labels and the check box stay anchored at x 16. The header comment gets a sentence explaining why the form is this wide.

A test should check that the form is 400 wide and that the full caption width at the default title font fits. It should also check that Edit1 and Edit2 lie inside Bevel1, and that the buttons stay symmetric about the centre. The stored value order in dialog7.sav and the check-box enabling of Edit1 do not change.